The C++ sources in the velt namespace are laid out in an uneven brace and indentation style. Namespaces and classes open their brace on the same line, access specifiers sit flush with the class, trailing comments drift out of line, and long expressions wrap differently from file to file. I want one consistent formatting style applied across the headers and sources, with no change in behaviour, so that future edits produce clean, readable diffs.

Right now this header opens `namespace velt {` on the same line, writes `class ArtistClassification {` the same way, and puts `public:` and `private:` at column zero. `GroupOfList` is a one-line constexpr body. The trailing comments on the state members (`AccBasePath`, `AccBase`, `Artists`, `Categories`, `DragSource`) sit in uneven columns because `Categories` has a longer declaration that overruns the others. The companion files (the report form header, the classification source, the SQLite accessor) show the same mix. The project is moving to a single formatter style, so each file has to be brought into line with it rather than hand-patched one at a time.

The style I'm applying puts opening braces on their own line for namespaces, classes and free functions, indents access specifiers by two spaces, and expands short free-function bodies onto separate lines. Short inline member functions stay on one line, as `LB_1DragDrop` and the like do, and struct braces such as `ClassifyControls` stay attached. I also align trailing member comments to a common column and rewrap long expressions at the column limit. This is purely whitespace. No identifiers, signatures or logic change, and `GroupOfList` still returns list minus one.

The main risk is an accidental token change hiding in the reformat, so I'll confirm that every file still compiles identically and that the existing tests pass unchanged. No new test is needed. The useful check is that rerunning the formatter leaves every file untouched. The other headers and sources in the project probably need the same pass, and I still need to look at which ones they are.